The source tree doesn't match the project's code formatter. When the formatter runs over this file it rewrites the word and name tables and the comment that closes the anonymous namespace. Related files with entity and tag tables or switch statements drift the same way. Every later edit therefore carries unrelated whitespace noise, and any formatting check fails. I want the file in the exact form the formatter produces, so that running it again changes nothing. No string, table order, count or generated page may change.

Today the three tables in the anonymous namespace, kTitleWords, kLatinWords and kPeople, are packed by hand into rows filled as far as the line allows. The closing `} // namespace` has a single space before the comment. The formatter wants something else. It lays out braced lists of short literals as aligned columns, with a fixed number of entries per row and padding after each comma so the entries line up. It also puts two spaces before a trailing comment. The mismatch is the whole problem: nothing in the behaviour is wrong. Each time the tool is run, it rewrites these lines.

I run the formatter over the file and keep its output rather than adjusting the rows by hand. Hand-tuning could easily fight the tool and bring the noise back on the next run. Its layout for the CJK entries may look uneven in an editor, probably because the wide characters are not measured the way a terminal draws them. I still accept it as it is, because it is stable under the formatter. The other files get the same treatment. Their tag and entity lists become one entry per line or aligned columns, and short switch cases collapse onto a single line.

The edge case that matters is keeping the data identical. Count(array) gives the table sizes, and helpers such as HomePageFilmId and AppendDescription probably pick words by index from the film number. A dropped, duplicated or reordered literal would quietly change the generated pages. So I check that every literal survives, in the same order, with no missing comma that would merge two adjacent strings. Any test should pin down that the generated pages for a range of film numbers come out unchanged. It should also confirm that a second formatter run leaves the file untouched.